The shared chart style a window can declare has gaps. It cannot give the axis line a colour of its own, apart from the axis colour. It cannot colour the chart foot. Its wider-line flag widens every series, so a window like the trend chart cannot widen only its fit lines. Windows with these colour slots need all three honoured in the display set.

Today ChartStyleSlots maps background, gradient, back wall, legend, grid, axis and title to display-set indices. ChartStyle holds the resolved values, with widerLine turned into a lineWidth of 2 or 1. When that is set, ApplyChartStyle applies it to every series. The trend window keeps its own fit-line width logic outside this mechanism because "all series" is the wrong scope for it. There is also nowhere to put an axis-line colour or a foot colour. I want the struct to carry optional axisLine and foot slots and a list of series names to widen, where an empty list means every series. That default keeps current callers behaving as they do now. ResolveChartStyle copies the names across unchanged.

Naming series in the style is better than a per-window hook, because the trend window can then be expressed as plain slot data per graph. Applying it needs a name match against each series, plus calls to setLineColor on the axis and setFootColor on the chart. The test should check that axisLine and foot resolve from their slots, that widenedSeries passes through, and that a flag value other than 1 still gives width 1.